Frames that change only a small part of the picture still redraw every pixel of the render-target pair. Each pass and each clear on a flip covers the whole texture. The render host is starting to bound a frame to the damaged pixels, and the pair's passes need to honour that bound. They should touch only the damaged region. They should also leave the back buffer's own scissor state exactly as it was when the chain ends. Otherwise bounded frames gain nothing, or pixels outside the bound are clobbered.

Today RenderTargetPair::Begin saves render target 0 and the depth-stencil surface, binds the current texture and drops the depth buffer. Flip binds the other texture and clears it entirely to opaque black. End puts back the saved target and depth surface. Nothing touches the scissor. Rebinding a render target resets the scissor to the whole target, so even when the host has scissored the back buffer to a damage rectangle, every pass through the pair and every Flip clear covers all of it. End then leaves the scissor as the whole back buffer, not the host's rectangle. The host's draws after the chain escape the bound too.

I want to keep a damage bound on the pair and apply it right after each SetRenderTarget in Begin and Flip. In Flip that has to happen before the clear, so the clear is bounded as well. I'll add a free ScissorToDamage helper that the render host can also call for the back buffer. It enables scissoring and sets the rect when a bound is given, and disables scissoring when unset. Begin also records the scissor-test state and rect. End rebinds the saved target and then reapplies the saved rect, or turns scissoring off if it was off, because rebinding has reset it. When unbounded, the helper only disables the test if it is currently on, which avoids a redundant state change. The owner must keep both textures valid outside the bound. The host handles that by forcing two whole frames.

A test should set a scissor on the back buffer and set a bound on the pair. It should check that the bound is in force after Begin and after Flip, and that End restores the original rect and enable flag. With no bound, it should check that scissoring is off during the chain and the original state still returns at End.